The plug-in's per-session state, such as loading-screen timing, banner flag, trigger guard and settings-check time, is spread across many separate globals in different modules. Resetting it on library load means listing every variable by hand, which is easy to get wrong. It should live in one resettable place that every module reads.

Today the point-blip code includes the loading-screens header only to read the loadingScreenEndTime global. It records that value in loadingScreenEndShown when it adds blips. keepPointBlips compares the two and redraws the blips once a new loading screen has ended. The reset routine assigns each of these scattered globals one by one, so a variable added later can be missed and survive a reload. The fix gathers them into one playerState object, and their reset becomes a single assignment of a default PlayerState. I keep the loading-screen dependency out of this file because only the timestamp is needed.

Here I switch the include to the shared player-state header and read playerState.loadingScreenEndTime in both places. The comparison logic stays the same. loadingScreenEndShown is this file's own bookkeeping, so it stays local.

Other modules need the same move. The banner flag, the on-demand trigger time and lastSettingsCheckTime all go into the struct, and their tests and the soak observer need updating to read through playerState. Whatever initial value those globals had, such as lastOnDemandTriggerTime starting at the load tick, now has to come from the struct's defaults. That needs a look.

A test should pin that after a reset followed by a new loading screen, the blips are still rebuilt.